The archive benchmark always splits its items evenly between tasks and to-dos. Because deletes cost depends on the Tasks table size, I want to run it with other mixes, such as mostly to-dos or mostly tasks. A third command-line argument should set the to-do share, keeping the even split as the default.

Right now main reads an optional item count (at least 100) and an optional round count. In between, it hard-codes kTasks as kItems / 2 and kToDos as the remainder. The header comment explains that the deletes dominate because a task's cascade to its series occurrences scans the whole Tasks table. So the task/to-do ratio is exactly the knob worth turning, and it can't be turned today.

I'll read argv[3] with atof, default to 0.5, and clamp it to [0, 1] with std::clamp so nonsense values can't produce negative counts. kToDos becomes the truncated kItems * share, and kTasks takes the remainder so the two always sum to kItems. At 0.5 with an odd count, the extra item now goes to tasks rather than to-dos, which is negligible. Shares of 0 or 1 leave one kind empty, so I need to check that the generation and measurement code copes with zero tasks or zero to-dos. I'll also update the usage comment to list the new argument and its default.